Controllers currently reach the session through three separate mechanisms. They register themselves as views to be recomputed, they invalidate named UI parts, and they subscribe to typed events. Because of this, the order in which reactions run is implicit in registration order, and each controller also needs a destructor just to unregister. The charts controller should react to session changes and report its own changes the same way the others now do, through one ordered change channel.

Today TChartsController registers itself with core_.RegisterView in its constructor and unregisters in its destructor, so that the core can call Recompute. In BuildDrawsGraph and TabGraps it calls core_.Invalidate(TUiPart::DrawsGraph) to ask the UI to repaint the graph. The core is dropping the TView interface, along with RegisterView and probably Invalidate, in favour of a channel where each subscriber declares a TReaction slot and the changes it listens to. The stats and views controllers are moving to the same scheme.

In the constructor I subscribe under TReaction::Charts to kViewInputs, the shared set of view-triggering changes, and forward n.forceViews to Recompute. The subscription object is held in viewSubscription_, so it presumably unsubscribes itself when destroyed, and the explicit destructor can go. Every invalidation becomes Announce(TChange::DrawsGraphBuilt). That includes the early one in BuildDrawsGraph, made after graph_ is cleared and before the early return, because listeners still need to hear that the graph was emptied. I keep TabGraps announcing even when the tab is being hidden. I still need to check that DrawsGraphBuilt is routed to the UI repaint, and that announcing from inside a Recompute reaction does not re-enter the channel badly. A test should pin down that Charts runs in its declared slot relative to StatTable and GridViews. It should also check that a forced change reaches BuildDrawsGraph with forced set, and that a destroyed controller is no longer called.